The comment above ScaleLineImage in this header has lines that run past the project's line-length limit. Other files are being brought into line with the formatter at the same time. This comment should be rewrapped to fit the limit, so that running the formatter leaves the file unchanged and its checks pass. Its wording and meaning must stay exactly the same.

The declaration of ScaleLineImage carries a three-line comment. It says that OrigImage takes the first 256 values, that ImgMin/ImgMax start from 4095 and 0, that ImageData is scaled as (value - min) * 256 div (max - min + 1), and that values beyond 256 are dropped. The first line goes well past the column limit the formatter applies elsewhere. Going by where the other files now wrap, that limit is probably about 100 columns. So a formatting pass flags this header.

The fix is to rewrap the comment text only. Every word, number and the formula stay as they are, and the declarations of ScaleLineImage and LineImageFromPacked12 are not touched. I am not splitting the comment into per-function notes or rewriting it, because the goal is a formatting-only change with no effect on meaning. There is nothing to test at runtime. The check is that the formatter reports no further changes and that the build still succeeds.